Compile faults about a number that has to be a multiple of a step are reported with no suggested correction. This covers a progressive, a repetition's start or end, or a station's position, all on 50 m cells, and a station's length in whole 100 m. Authors see the error but their editor offers no quick fix, even though the right value is plain. Each of these faults should carry a fix that writes the nearest valid multiple over the offending field.

The diagnostic structure is gaining an optional DiagnosticFix: a line, a byte column span and the replacement text. The source lint is starting to fill it for its own warnings. On the fault side, fault_diagnostic builds the message, place and notes but never proposes a change. The step faults are the obvious first case, because the mend is arithmetic on the number already read. I'll keep a small table mapping each fault code (kProgressiveStep, kRepetitionStart, kRepetitionEnd, kStationPosition at 50, kStationLength at 100) to its step. That is easier to extend than a switch scattered through the code. The fix replaces the span the diagnostic already points at, so it reuses d.line, d.column and d.end_column.

For edge cases, I offer nothing when the code isn't in the table, when there is no read field, when the field didn't read as a plain number, or when the diagnostic has no line. Rounding must be to the nearest multiple, with a tie going away from zero. C++ % keeps the sign of the dividend, so negatives need care: I take the absolute remainder and step in the value's direction. A test should pin 74→50, 75→100, 125 on the 100 step→100 (a remainder of 25), -75→-100, and an exact multiple that stays unchanged. It should also check that the fix covers the diagnostic's columns and is missing for non-number fields and for other fault codes.